Closing the "dPMR" dialog without touching anything still rewrites codeplug bytes. On an image whose key, contact, message or group lists hold odd values, merely opening and closing the dialog mends those values. That is surprising: someone who only looked at their lists finds the image changed. What I want is that the four list pages write nothing unless the person actually edits something. The mending should still happen once a list is edited, even by an edit that changes nothing visible. This test file needs to pin down both behaviours.

Today the test's OpenAndClose helper loads the key list, contacts, messages and group rx list 1, then stores them in the dialog's closing order. The odd-image test expects exactly the mended bytes to move after one pass and nothing more after a second pass. Once the list stores are changed to write only when edited, that expectation no longer holds. A plain open and close must leave an odd image byte for byte as it was. The mended bytes should appear only after an edit.

I give OpenAndClose an "edited" flag that defaults to false, so the new-codeplug test keeps calling it unchanged. When the flag is set, the helper makes one edit per list that leaves the shown content the same. It sets Encrypt to its current value, and adds a key and removes it again. It re-chooses the first contact's call type and re-enters the first message's text, both checked with QVERIFY. It moves the first group member down and back up. These no-op edits matter because they separate "was edited" from "content differs". A store that only compared shown values would wrongly write nothing here. Re-choosing the first contact and first message assumes the odd image has at least one row in each, which it probably does, but I should confirm.

The odd-image test is renamed to say what it now covers. It first checks that a plain close changes nothing against "before". It then closes with edits and expects the same list of mended bytes as before. The second pass also runs with edits, so the check is that mending settles even when edited again, not just that an idle pass is harmless. The group editor's own test and the fuzz harness need matching updates.